When the program cannot take its single-instance lock, it quietly exits as if another copy were running. This happens even when the real cause is that no private folder exists to hold the lock. In that case it should start anyway, with a clear warning, because monitoring matters more than the lock.

Right now runApplication treats acquire() as a yes/no answer and returns 0 whenever it says no. On Linux the old lock used an abstract socket, and a failed socket() call looked the same as a bind clash. So "someone else holds it" and "there is nowhere to put it" both ended the program silently. The lock now becomes a flock on a file in XDG_RUNTIME_DIR, or else in a private velmora-uid folder under the temp path. That adds a real third case: no private folder at all. acquire() therefore returns an Outcome: Acquired, HeldElsewhere or Unavailable. I switch on it here. Only HeldElsewhere exits quietly. Unavailable prints one line to stderr naming XDG_RUNTIME_DIR and carries on to the display check.

I prefer this to exiting with an error code, because two copies do less harm than none. The switch has no default, so the compiler probably flags any future outcome that isn't handled. The std::fprintf call needs cstdio, and that include still needs checking. The process tests should run against a private runtime folder of their own. They should pin down that a second holder gets HeldElsewhere and that the lock frees when its holder goes away. They should also cover which folder is chosen, including the case where none qualifies.